Progress and result text sometimes has to show a crown count as a whole number with every digit written out. Builds whose standard library lacks floating-point std::to_chars have no way to do this today. Such builds should print the same digits as the standard library's fixed notation, including for huge values.

The portable fallback namespace can write the shortest text for a double or float and read one back, but it cannot write a whole number in fixed notation. The crown count text and the progress line's count both need the full digits, so builds without __cpp_lib_to_chars have nothing to fall back on. I am adding a portable writer that prints "%.0f" with snprintf into a local buffer of 400 bytes. That is enough for the largest double's 309 digits. The writer then copies the text into the caller's range.

I use snprintf rather than hand-rolled digit generation because the C library prints the exact decimal value of a whole double, which should agree with to_chars fixed. If the text does not fit, I return value_too_large with ptr at last, matching to_chars. The header dispatches between the two on __cpp_lib_to_chars. The test compares both paths on values where rounding matters: 9007199254740993, 1e22, 1e23 and the maximum double. This pins down that the digits agree exactly.